The import test for devmgr's own CSV covers only one plain row. The cells devmgr itself writes to protect values are not checked when read back. These are formula-style wrappers, apostrophe guards, quoted commas and doubled quotes. Without a test, a round trip of exported data could change codes like "007", long serial numbers or "1.10" and nobody would notice. The test should prove each one comes back as the original text.

In the table of shapes in ImportFileTest.EachShapeOfFileIsReadAsItself, the "devmgr's own CSV" case today has a BOM-prefixed Chinese header, one CRLF data row and a Gbk-encoded expected result. So the only thing it proves is that the plain export reads back. The guarded forms get their coverage only in the generic "quoted cells" case, which uses a short layout. They are =\"007\" for text that looks numeric, '=1+1 and '-x for a leading formula character, and quoted cells holding commas or doubled quotes. That case does not sit in the export's real shape, with the serial-number column, BOM and CRLF. I am extending devmgr's own case and not writing a new one, because that case is the one that states "what devmgr writes, devmgr reads".

I am adding two rows to that case. The first mixes =\"007\", '=1+1, \"a,b\", \"say\"\"hi\"\"\", a bare -5, '-x and '@a. The second holds values a spreadsheet would mangle: a 16-digit number, a quoted =\"\"4,200\"\", +3, 1.10 and 1e5, each wrapped in =\"...\". The expected output joins rows with '|' and drops the leading serial column. In this case a comma inside a cell shows as a plain comma in the expected string, as the existing "quoted cells" expectation also shows. Each guard must come off exactly once, and the digits must not be rounded or reformatted. The whole expectation goes through Gbk(), like the existing row. I still need to check that the reader's unguarding already handles '@a and =\"+3\" this way.